The product picker reports a pick as a plain yes/no, and callers like the return-without-origin screen then read the chosen product and variant back from shared session fields. This coupling is fragile. Callers should receive the chosen product and variant directly from the picker.

Today, in ed_ProdutoIDReturn, an empty product edit clears s.IdSelecionado and s.GradeSelecionada and opens Tf_produtosPesquisa::Escolher. It treats a true result with a non-empty IdSelecionado as a pick and writes that id into ed_ProdutoID. When the edit is entered again, BuscarProduto gets GradeSelecionada only if the text still equals IdSelecionado. Because the picker now returns an optional holding the product id and grade id, I take the id from the returned value and return early on nullopt. Escolher already yields nullopt when the id is empty, so the separate empty check can go.

I keep the later texto == s.IdSelecionado comparison. The picker still writes the session fields on double-click, and the variant chosen here is needed only on the next Return, not now. A comment should say when those fields stay valid. Every other Escolher caller shown already has the same update. A test should check that cancelling leaves the edit untouched, and that re-entering the picked text passes its grade while other text passes none.